The standalone editor always opens with the default parameters, so a test that opens an image and presses OK cannot show that the edit was applied: with defaults the written file may barely differ from the input. Tests need a way to start the window from chosen parameters, for example a deblur of a known blur, so that the saved result differs measurably. Normal use must stay unchanged.

Today standaloneMode builds its params with vlDefaultParams() right after loading the image. The OK seam then writes whatever those defaults produce. The damaged-profile test wants to go further than "the file changed": on a blurred photograph it wants the written file to be sharper than the one read. That needs the window to start from, say, an out-of-focus deblur with the photograph's radius. There is no input for that today, and driving the UI from a test would be far heavier. I will read the start values from an environment variable, in the same spirit as the existing test seams. The format is seven numbers in a fixed order: DBT as an int, then DRD DDR DLM PSP PRD PDT as doubles.

A small helper, standaloneStartParams, starts from the defaults. If the variable is empty it returns them unchanged. Otherwise it parses into a copy with sscanf and requires exactly seven fields. The copy is used only if vlSanitizeParams accepts it, so partial or refused input leaves the defaults alone. The test should write the values with %.17g so the doubles round-trip exactly. It should then check that the photograph's output keeps its size and is sharper than the input.